The main-window round-trip fuzzer aborts without saying which comparison failed. That makes crashes slow to triage. Some real round-trip mismatches also appear to come from the serializer. A zero version number is left out when storing, and a ribbon group's control flag is taken from raw children instead of the loaded controls. Failures should name the mismatching check, and store/load should round-trip faithfully.

Today the fuzz target's check helper only calls std::abort when a condition is false. Five checks share it: reloading the stored window, comparing toolBars, comparing whether a menu bar is present, comparing the menu bars, and comparing the ribbon bars. A crash report says nothing about which one tripped. I'll give check a second argument holding the text of the expression. On failure it prints "round trip differs: " plus that text to stderr before aborting. I'll pass the literal expression text at each call site rather than write a macro, so the helper stays a plain function and the message matches the source.

The mismatches themselves probably come from the storing side. MainFrameState::store, ToolBar::store and RibbonBar::store drop the VersionNumber attribute when the version is zero, via isZero or setVersionIf. On reload that could resolve differently, probably by inheriting the enclosing version, so they should always write it. RibbonGroup::load sets hasControls from firstChild, which counts children that foldSeparators may remove. Deriving it from !controls.empty() after folding keeps it consistent. The fuzzer should keep pinning down that load succeeds and every compared field survives a store/load cycle.